The MQTT integration test runs two tracks against a real Mosquitto broker and checks the subscriber and the lobby board in headless Chromium. The streaming overlay is only ever opened to take a screenshot, and only when MQTT_BILD is set. Nothing checks that an overlay pointed at the broker's WebSocket listener and a track topic actually shows that track's standings, honours the requested number of places, and renders on a transparent page. Streamers depend on exactly that, so the test should verify it on every run, not only as an optional picture.

Right now, once the lobby board has shown both tracks side by side, the test only touches the overlay inside the MQTT_BILD branch. There it opens /overlay on track 1's live port with three places and font size 28 at 1920x1080. It forces a transparent default background through Emulation.setDefaultBackgroundColorOverride, waits for three rows, and saves a PNG. No assertion covers what the overlay shows. Because it is opened without a broker URL, it probably reads the track's own live feed rather than going through Mosquitto. The broker path of the overlay is therefore unverified.

I want an unconditional check alongside the lobby checks. I'll open a second Browser at 1280x720 on /overlay with plaetze=2, broker set to the broker's wsPort, and thema=pistorelle/bahn1. Then I'll wait until the rows of #plaetze, read as column 2 and column 3 joined by a colon, equal "Fahrer 1:3,Fahrer 2:3". I'm assuming cells[2] is the driver name and cells[3] the lap count, as in the lobby. That pins two things: exactly two rows appear, and they come from track 1's retained or live standings. The wait runs up to 20000 ms, and the failure message prints the actual value.

For transparency I'll compare getComputedStyle(document.body).backgroundColor with "rgba(0, 0, 0, 0)". I deliberately won't apply the background override in this check. The override only changes the default background painted behind the page, so it would not remove a body background set by the overlay's own CSS. The computed style tests the page itself.

Keeping the screenshot block means resolving a name clash. The new variable takes the name overlay, so the screenshot browser becomes gross. Its URL, viewport, override and three-row wait stay as they are. The header comment should also mention that the overlay follows one track. One open question is whether the expected "3" laps still holds at this point in the race. The lobby assertion just before it implies a stable state here, but I should confirm that before relying on it.